Closing through the close command stops runs and setups and waits for them. When Tarn is terminated some other way, nothing does this, so work can still be running as the process goes. Termination should stop work with the same waits and limits, and still exit even if a worker does not stop in time.

Today `cmd_close_application` does everything inline. It calls `runs.begin_closing()` and `setups.request_stop()`, then waits on `setups.wait_until_idle(limits.setup_wait)` followed by `runs.wait_until_idle(limits.work_wait)`. If either wait fails, it calls `abandon_closing()` and returns `kWorkersStillStoppingSentence` without requesting exit. A termination path cannot reuse the command as it stands. The command may refuse, it asks the window service to exit, and it needs `CommandArgs`. Termination must not be refused. So I will lift the stop-and-wait step into a function that returns a `Status`. The close command will `TRY` it and then call `request_exit(0)`, so its behaviour does not change.

The termination variant ignores that status. It then calls `begin_closing()` again, because a timeout will have called `abandon_closing()`, and the exit goes ahead regardless. If `app.runs` or `app.setups` is still null, termination comes before setup and there is nothing to stop. I still need to declare the new function where the termination handling can reach it, probably the new termination header, and wire the caller. Tests should pin down several things. The close command still refuses on timeout and does not request exit. Termination leaves runs closing even after a timeout. Missing services make termination a no-op.